The fake unit used in tests always answers a given method the same way. Because of that, tests cannot exercise sequences such as "first call fails, retry succeeds" or a value that changes between polls. Each method needs a queue of per-call answers, consumed one per request, where an answer is either a fault or a value.

Right now `Serve` copies `state` into `current` under the mutex, optionally overlays `stateFile`, and records the request. It then picks a reply in a fixed order: the garbage reply, then `rawReplies`, then `faults`, then `ResultsFor`. Nothing tracks how many times a method has been called, so every call to a method gets an identical answer. I'll add a per-method deque, `scripted`, to the state. I have to pop from the real `state`, not from the copy in `current`, and the pop must happen inside the same locked block so that concurrent connections each take a distinct entry. Once the queue for a method is empty, the existing behaviour applies again.

For the encoding I'll use one string per answer. A `fault:` prefix means fault text for `FaultReply`. Anything else replaces the first result value. I'll use `ResultsFor` to fill in the rest of the value shape, so a scripted value only applies when the method already has results. A scripted fault ranks above a static fault, and a scripted value ranks above static results. Raw replies and the garbage reply still win over both. Tests should check in-order consumption, the fallback after the queue runs out, fault versus value handling, and that the queue is cleared wherever state is reset or loaded; I still need to check where that happens.